Two clean-ups remove too much or too little. A command run with a root like "typo/x/.." leaves "typo/x" behind, since only the last folder is tracked. The folders a lock made are also removed without checking that they are still empty and still the same folders; a file or folder the user placed there in the meantime must make them, and every folder above them, stay. Separately, on file systems that keep no file creation time (ext2/ext3 with small inodes), a noted preview piece's inode number can be reused by a user's new file. That file must never be deleted as the piece.

The lock's release is meant to undo only what taking it did. The existing test covers a missing root and a missing nested root. A path such as "typo/x/.." is different: creating it makes "typo/x" on the way, and the lexical result then points back at "typo". So the release has to remember every folder it really created, not just the final one. I'll add that root to the loop over commands in ACommandThatDidNoWorkLeavesNoFolderItMade, and write a new test that locks "new/x/../work" directly.

The new test decides how folders are removed. I plan to walk the made folders in reverse order of making, so "new/work", then "new/x", then "new". Each one goes only if it is empty and is still the folder that was made, with the same identity and not merely the same name. Removal stops at the first folder that cannot go, because everything above it is still needed to reach it. If the user saved a file in the work folder, "new", "new/x", "new/work" and the lock file all stay. A file in "new/x" keeps "new/x" and "new" but lets "new/work" go. A file in "new" keeps only "new". If "new/x" was removed and created again, it is a different folder, so it and "new" stay. In every case, files the user saved must keep their contents. The folder-removal code itself still needs a look to confirm it records identities and stops in that order.

The second problem is in the outside-piece notes. Today a note records device, inode and born. When born is 0 the file system gives no creation time, so a matching device and inode prove nothing once the piece is gone: the next file created there can get the same number. I'll extend each note with the piece's size and modification time, taken when the note is written. Then, when born is 0, a file counts as the noted piece only if both still match. I'm not relying on timestamps alone; they simply narrow the match where the inode cannot.

There are two edge cases. A piece that was written to after its note has a different size and time, so it cannot be proven. A note written by an earlier version has no size or time at all, so it cannot be proven either. In both cases the file stays, the note is dropped, and the user gets one line. The line names the file and the notes file, and says that this file system keeps no making time, so the file stays and the note goes, and the user should delete it if it is the copy. Only the copy that still matches what was noted is deleted. Notes without size or mtime must still read cleanly. A malformed size or time is rejected as a JSON error.

Testing this needs a file system that really keeps no creation time. I'll let TinyDisk take a file system type, defaulting to tmpfs, so the test can mount ramfs. It skips without root or if the mount fails. It also skips if the ramfs turns out to record a born time after all.

The test notes two empty pieces of a dead pid: one it leaves as it was noted, and one it writes to afterwards. It then creates a user's file and appends a note for that file in the old format, without size and time. Running "run --all" on an empty clips_in must print exactly the two lines followed by "Nothing to do - clips_in is empty.". It must delete only the unchanged piece, keep both other files' contents, and remove the notes file.